Today, sizing, placing or changing any bar means having all five bar forms built, because their width, height and tool count can only be read from a built form. The wanted outcome is that a bar's size is known from its number alone, so forms can exist only when needed. Start-up, positioning and the settings dialog should then work whether or not a given bar has been built.

Right now Breite, Hoehe and Werkzeuge in HauptForm are const members that read nummer_. Bar 1 gets kHorizontalBreite and kHorizontalHoehe. The other bars get kVertikalBreite and a height built from kZeile, the tool count, kTasteHoehe and a 15-twip strip. Werkzeuge gives 0 for numbers up to 2 and nummer minus 2 above that. None of this depends on anything but the number. Even so, LeistenPositionieren fetches leisten.Form(k) to ask its size, which forces every form into existence. I am moving the three computations into static functions that take the number. The const members stay as inline wrappers that pass nummer_, so existing callers keep working and there is one formula, not two copies.

Because forms may now be missing, the other callers move to the Leisten calls that accept that. Gebaut returns nullptr for an unbuilt form and is checked before isVisible or hide. FuerJedeForm is used for the event filters and the connects. SetzeBedienbar and Leisten::SetzePosition replace the per-form loops, which is why several functions now take a non-const Leisten. A test should check that HauptForm::Breite(k) and Hoehe(k) match a built form's values for k = 1 … 5, and that Werkzeuge(k) is 0 for k up to 2 and k − 2 above.